When a NEXUS matrix is read, the warning about cells read as missing is printed while the matrix is parsed. It counts every character, including those the user later excludes, and its parts do not add up to its total. The warning should count only the characters actually converted, and its parts should add up to the total.

Today the CHARACTERS block reader calls warnMissingCells on a single MissingCellCounts as soon as the MATRIX is decoded. At that point nobody knows which characters will be excluded, so the count covers all columns. The line also lists gaps, polymorphic and uncertain cells but leaves out cells that held the MISSING symbol, so its parts fall short of the total. My plan is to keep the counts per character in NexusMatrixCells and pass them up through CharactersBlock into this header's NexusCharacterInfo. I put them next to the ordered-character state, which is also reported late. The caller then warns once the exclusions are known, and warnMissingCells gains an "others" part. Counting per character means that decodePlainCells has to index the counts by the column being written.

readNexusMatrix has no exclusions, so its comment should say that it warns for all characters. It passes an empty excluded list for that. readSource's callers will probably need a look, since they now have to call the new warning themselves. Tests should check three things: an excluded column's gaps drop out of the count, the four parts add up to N, and no warning appears when every missing cell lies in an excluded column.